A new light lights nothing: it is created as type 0 at the origin, so a frustum given a fresh light still draws every lit triangle at level 0 until the caller sets a type and position. A fresh light should work as it comes, with a useful default that lights faces turned towards the viewer. The header should also say what the normals passed to lights must be.

Today light_create gives a light of type 0 with position at the origin, level 255 and strength 1. Type 0 is the model that lights nothing, so light_evaluate returns 0 everywhere, and a user who adds a light and turns on TPOLY_FLAT_LIGHT or TPOLY_GOURAUD sees black. I want a headlight default: LIGHT_DIFFUSE, placed on the view axis far behind the eye. Then its direction is very nearly the view direction across the whole view, and diffuse lighting by the cosine gives 255 to a face turned to the eye and 0 to one seen edge-on or from behind. I pick z = -10000 as a named constant, LIGHT_HEADLIGHT_Z, so the header comment and light_create share it. I prefer a far point light over a directional type because no directional model appears among the types I can rely on. Diffuse at a far point does the same job.

The header comment has to state the normal convention the levels depend on. Normals are in view space, unit length, and point out of the side that is seen. tpoly.h should document the same for face_normal and vertex_normal. The test should drop "dark everywhere" and pin the new behaviour. Facing the eye gives exactly 255. Facing away and edge-on give 0. A normal with a z of -0.6 gives about 153. A point in a corner of the view, such as (300, -200, 500), still gets between 254 and 255. Setting type back to 0 should still give 0.